Interlaced colour PNGs, such as an interlaced 8-bit RGB picture, should convert to the same BMP and resource as the matching non-interlaced picture. The colour path's checks and error messages should also stay consistent with the other PNG kinds.

Today `countRgbaColours` packs every RGBA pixel of a whole decoded buffer, then sorts and dedupes the values. All it produces is a count for an error message, so it needs every pixel in memory at once. I am moving the PNG decoding out of the picture file and mapping RGB pixels to indices through a separate indexer built on `ColourTable`. The table already gathers distinct colours in `m_palette` as it assigns indices. A `colours()` accessor returning that vector in palette order lets the indexer report the count directly, so no second pass or sort is needed. That makes `countRgbaColours`, `<span>` in the header and `<algorithm>` in the source unused, and I will drop them.

The non-opaque check moves to a shared `throwNotOpaque` that names the pixel and its alpha. Other callers of the old count function, if any, still need a look. The test should pin down an interlaced RGB fixture producing the usual colour BMP and resource.